The main window's keyboard handling and status bar feel inconsistent. With the palette focused, arrow keys move the selection, not the view. A status message lingers long after the step it described. The hover text goes stale when an edit changes the cell under the pointer. An export reports the whole path where the file name would do. The problems window opens wherever the toolkit puts it, often over the map. Arrows should scroll the map whether the map or the side panel has focus. Messages should clear on the next step, file or map key. Hover text should refresh after edits, and the problems window should open beside the map.

Today buildStatusBar calls CreateStatusBar(3) with widths of -3, -2 and 200. Hover text goes to field 0, messages to field 1 and the problem summary to field 2, each through SetStatusText and shownText. Nothing ever clears field 1, so "Exported the play area to …" stays up through any number of later edits. Field 0 only changes when the pointer moves, so after an undo or a file load it can describe a unit that is no longer there. onKey is just as uneven. When the focus is inside the palette it sends the key to panelSurface->selectionKey first, so an arrow there moves the selection rather than the view, while the same arrow on the map does something else.

For the status bar I want one object that owns the three fields by meaning, not by index, so I am writing a small cStatusFields with Hover, Message and Problems. I install it with SetStatusBar and route showHover, showMessage and showProblemCount through it. That drops the scattered shownText calls and the magic numbers. showMessage and clearMessage become public members, because other parts of the frame post messages and need the same rule. Clearing happens in onSessionChange on DocumentReplaced and DocumentEdited. The session notifies before a step posts its own message, so clearing there wipes the previous message and leaves the new one. In the same place I re-show the hover text from panelSurface->hoveredDescription(), since the cell under the pointer may have changed with the step. I still need to check that hoveredDescription gives an empty string when the pointer is off the map.

For keys I am dropping the palette special case entirely. Arrows go to panelSurface->arrowKey, which should scroll by a cell, or by eight with Shift, and skip anything it does not use. The question is when the frame may take the key. Checking only for palette focus is too narrow, and taking every key would steal arrows from a text field in a dialog. mapHasKeys walks the parent chain of the focused window and accepts panelSurface or sidePanel, and it also accepts no focus at all or the frame itself. A dialog's parent chain ends at the frame, but the frame is not one of the accepted ancestors, so dialog fields keep their keys. As I read wxWidgets, HasModifiers ignores Shift, so Shift+arrow still reaches the new branch. A map key also clears the message first, for the same reason a step does.

The problems window gets placed once, when it is first made. I compute the spot with a pure helper, placeBeside, which takes the display's client area, the frame's rect, the map's rect and the window's size, so it can be tested without a screen. wxDisplay::GetFromWindow can return a negative "not found" value, so I clamp it to 0 before building the wxDisplay. Later openings keep wherever the user moved the window.

Smaller items go along with this. The export message uses fileNameOf(path) rather than the full path. pakScenarioCount goes away, because the archive submenu is being regrouped by house and the header now keeps pakScenarioNames. The wx/statusbr.h include is no longer needed here, and wx/display.h comes in.

Tests should send wxEVT_CHAR_HOOK to the frame with the map focused and again with the palette focused. They should check that plain arrows and keypad arrows move viewX or viewY by one and Shift+arrows by eight, and that the palette's tools take no keyboard focus. A text field in a dialog should keep its arrows. An edit should clear the message field but keep a message the step posts itself. placeBeside deserves its own cases: room on the right, room only on the left, and no room on either side.